A cancel pressed while an import is hearing lessons against their scripts can stall noticeably, because a long lesson is heard in one piece and the cancel waits for it to finish. Cancelling during hearing should feel prompt, under about half a second, without weakening the sampled check.

Today HearScripts builds its order straight from CheckOrder, which spreads lessons evenly over the recording, and drops those with no script words. Each lesson is heard whole, at about 0.07 CPU-s per second of speech, and a cancel only takes effect between lessons. So a long lesson early in the order can hold a cancel for seconds. I want the short lessons heard first: those of at most kShortHeardSeconds, a new constant of 5.0, which is about 0.35 CPU-s each. The longer lessons keep their relative CheckOrder position but go after all the short ones. They are heard only when the rounds, capped by kCheckLessons and kCheckSeconds and widened when undecided, reach them.

I'd rather keep the spread and split it into two passes than sort by length. A sort would group lessons by duration, not by place in the recording, and the sample would stop covering it evenly. Capping the length outright would drop long lessons that may still be needed to decide. The bound is inclusive, so a lesson of exactly 5 seconds counts as short. The header comment on hearing should say that short lessons come first. A test should pin the ordering: short lessons come in CheckOrder order, then the long ones in CheckOrder order, with lessons that have no script words still skipped.